Preview safety checks read the mount table of whatever machine the tests happen to run on, so their results depend on that host. Tests should be able to supply their own mount table, so that preview judgements come out the same on every machine and mount-dependent cases can be tested.

The preview judgement now takes its mount table from a reader passed in from outside. The benchmark already constructs ScannedPlaces with mountpoints::readOwnTable, and the engine client settings probably gain a readMountTable hook. The client test harness builds those settings, so it has to fill that hook. Otherwise the client either has no table to read or falls back to the host's, and the tests become non-deterministic. I also see an m_notChecked label appearing in the preview widget. That suggests some rows can now come out "not checked", likely when the table cannot be read. Tests need to be able to reach that case too.

I'm giving ClientHarness a mountTable member that defaults to readOwnTable, so existing tests behave as before. A test can replace it before it starts the client. The settings get a lambda that captures this and calls mountTable() at read time, not a copy taken at setup. That way a test can change the table after the harness is built and the new table still takes effect. The tests should show that a substituted table is actually the one the preview checks read, and they should cover a table that is empty or fails to read.